The host and join screens work on one shared network session, which the match screen then picks up by looking for it when it starts. Nobody clearly owns that session. The host screen decides whether to close it on shutdown by checking its phase, and the match screen has to guess whether a session is waiting for it. Each screen should own its own session outright, and the match screen should receive the session explicitly. That way exactly one place closes it, and the screens can be tested on their own.

Right now CGuiHostGame opens the session through OpenNetPlaySession, reads it back with NetPlaySession(), and closes it with CloseNetPlaySession. ShutdownScreen skips the close only when m_phase is Started, because at that point the match screen is meant to pick the session up. CGuiVersus::Init then asks NetPlaySession() whether a session in the Playing state exists. Ownership is decided by a phase flag in one screen and a lookup in another. That is fragile, and the header comment still describes this global hand-off.

I'll give each screen a std::unique_ptr<CNetSession> m_session and a const Session() accessor that returns null when no session is held. The host builds the session with make_unique in StartListening, closing any earlier one first. When the state reaches Playing, the host moves it into GoToMatch, which constructs CGuiVersus on it. Shutdown, ShowEnd and Leave all go through CloseNetSession(m_session), so a session that has been moved away is simply not there to close. That removes the phase check. I'm choosing to pass the session through the match screen's constructor rather than keep the global with a Started flag, so that ownership is visible in the types. CGuiVersus closes the session in its destructor, which covers a screen that is dropped before Init.

The join screen needs the same field and accessor, and its .cpp needs the matching rework, which I still have to check. Tests should pin down a few things. Session() is non-null while listening or connecting. It is null after Cancel, and null after the hand-off. The match screen's Session() is non-null once it holds the session, and IsNetworked() reports true.